The statement and settlement queries are written only in the file engine's SQL: exact amount sums and the "not milk" test use forms that the server engine does not accept. Each query should be built in its connection's engine's own SQL, so that statements and settlements work on both engines. The SQL texts registered here for the file must still give the same figures as the program.

This file registers SQL texts for statements and settlements, with their dates filled in as literals. It now inlines the fixed strings StatementSql::kOpenings, SettlementSql::kMilk and SettlementSql::kPayments. Those strings have SQLite's forms baked in: the SUM(CAST(ROUND(x * 1e8) AS INTEGER)) sums, and in payments "Gelir_Gider IS NOT 'S'". Once those queries become functions that take the engine's dialect, the constants no longer exist. So the registrations in registerStatements and registerSettlement have to ask for the text explicitly: openings, milk and payments, each built for a dialect. kCodes, kRows, kRates and kProducers stay as they are.

For the dialect I pass kFileDialect directly. I could call dialectOf(l.connection), which would probably give the same answer here, but these texts are meant for the file, to be run by hand beside the program. Naming the file dialect says that outright and keeps the texts the same whichever connection ran the setup.

The payments query now tests "Gelir_Gider IS NULL OR Gelir_Gider <> 'S'" instead of IS NOT. That should count the same rows, including those where Gelir_Gider is NULL. A test should pin down that the inlined sums for milk, payments and openings still match what the settlement and statement code computes, including rows with a NULL Gelir_Gider and totals over many rows, where exactness matters.